Off-screen frames, such as the ones the view's own RenderImage makes, and saved pictures do not match the window. Translucent parts leave the framebuffer alpha below 1. The window system then blends the view with whatever is behind it, and pictures drop that alpha, so a wide mould plate looks darker off-screen. Every frame should come out opaque, with its colours exactly as drawn.

At the end of DrawFrame the code enables the clip planes when frame.clipActive is set and then calls glFlush. It never touches the alpha channel. Wherever translucent geometry was blended, the destination alpha stays below 1. The window compositor treats that alpha as transparency. An off-screen read-back, or a picture that discards alpha, gets a different result. This is probably why the mould plate differs while the sheet and background, being opaque, agree. I could change the blend function so translucent parts never lower the stored alpha. But that would touch every translucent draw path. Forcing alpha to 1 once per frame is simpler. I mask writes to alpha only, clear with glClearColor(0,0,0,1) so that only alpha is written, and then restore the full colour mask. The clear colour is left at opaque black, so anything that relies on the earlier clear colour still needs a look.

The test pictureHasTheViewsPixels currently expects failure on the differing-pixel count. That expectation should be removed so the test demands zero differing pixels between the window and the picture.